When a recording fails over to the next server, because the connection was lost and the server then refused, the song being written is not carried on. The new server's stream opens a fresh file, and the part already recorded can be lost, for example when the same title is started again from empty. Single-file recordings are affected too. I want failover to continue the file that was open: new audio goes at its end, and it ends up with exactly one ID3v1 tag. A genuinely new recording of a title that appears again should still start that file over.

Today, when the stream handler sets blnDisconnect, Timer1_Timer closes the recording, resets lngMetaDataLength, moves to the next server number and connects. Once the new connection's header arrives, OnHeader treats it as a fresh start whenever m_streamIsReconnect is false. It names a file from the station, and the next title opens its file through RecordingFile::Create. Create removes whatever is at that path. So the half-written song from the first server is either cut off or wiped out, and a single-file recording is truncated the same way.

I plan to remember, at the moment of failover, which file was open. That is m_fileSongName, but only if m_file is open; otherwise the remembered name is empty. OnHeader then reopens that name when the stream is not a reconnect and a name is waiting. OpenMP3File takes the remembered name exactly once and clears it. If the requested name matches and the file can be opened for appending, it sets strSongName and m_fileSongName, resets m_writeErrorShown and returns early. That early return skips the StartTick reset, so a continuous recording probably keeps counting time for that file. RecordingFile needs a way to open an existing file at its end. Because CloseRecording probably finished the file with a 128-byte ID3v1 tag, appending has to strip it first. If the last 128 bytes begin with "TAG", I resize them away. That means opening ReadWrite and seeking rather than using plain append mode, which could not truncate.

Edge cases. If the file has vanished, opening it ReadWrite creates it empty and Append succeeds; if it will not open, Append fails and the normal path creates a new file, so nothing gets worse. StartRecording must clear the remembered name so a stale one never leaks into a later session. Consuming the name in OpenMP3File means a later, unrelated occurrence of the same title still goes through Create and starts fresh. A true reconnect still takes the existing m_streamIsReconnect branch.

Tests should pin down three things. First, a split-mode failover where the song carries on: One.mp3 holds "bbbbccccdddd", has exactly one "TAG", and still ends in a tag, while Two.mp3 and the station file stay correct. Second, single-file mode keeps "aaaabbbb" across the failover. Third, a title that returns later in one uninterrupted recording restarts its file and ends up holding only "dddd".